The write-failure test only checks the outcome and that the output is short. It cannot tell whether the filter stops reading the original promptly after a failed write or keeps consuming input to the end. That promptness should be measurable and pinned by the test.

Right now streamThroughFilter builds the ChunkedText for the original as a temporary inside the filterOriginal call. Once the call returns that object is gone, so whatever it tracked about how far the filter read is lost. StreamRun carries only the output and the report. The WriteFailureStopsTheStream test can therefore assert only writeFailed and a short output. A filter that drained all 200000 lines after the first failed write would still pass.

I'll name the ChunkedText as a local, pass it by name, and after the call copy its readAt into a new StreamRun field, originalRead, which defaults to zero. The early return, when the set's outcome isn't done, leaves that field at zero. I'm assuming readAt counts the bytes handed out, and I still need to check that. The test then sets a small bufferSize and asserts that originalRead stays under half the original. That bound is loose enough to allow the blocks already in hand for every thread count.